Runs that write under a lease have no guarantee that they still hold the lease when their writes land. Once another run has taken the job over, a frozen or slow run can still commit its writes. Every write of a connection needs to prove, inside its transaction and right before the commit, that the run still owns the job. If the proof fails, the write must be rolled back and the error reported as the commit's. Writes made outside an explicit transaction need this too. The lease bookkeeping itself has to be exempt from the proof.

Today the session commits without checking anything. Confirmar decrements the nesting level, and at the outermost level it asks the link to commit. EjecutarLote and EjecutarDirecta run straight against the link. A write outside a BeginTrans is autocommitted, so there is no point at which the run could check that it still holds its lease before the data lands. Cursor::Actualizar and stored procedures run through Command::Execute go the same way.

I want the connection to carry a callable, set through FijarCerca and copied into the session on Open. Confirmar calls it, through ProbarCerca, just before the real commit. If it throws, the level goes to zero, the link rolls back and the error propagates. For statements with no open transaction I add a template, Cercado, in the session header. When a fence is set, no exemption is active, no transaction is open and the statement may write, it wraps the work in Comenzar and Confirmar, so the autocommit also goes through the proof. The test for whether a statement may write stays coarse: EsConsulta for batches, the consulta flag for direct statements, and always a write for cursor updates and procedures. The alternative is checking the lease before each statement, but that leaves a window between the check and the write. Doing the check inside the transaction closes it.

Several edge cases need care. The proof itself runs statements on the same connection, so ProbarCerca sets sinCerca while the proof runs, to avoid recursing, and restores it on both paths. The lease bookkeeping must not prove itself, hence the RAII SinCerca guard, which keeps the session alive and restores the previous flag. A batch may end the transaction on its own, so Cercado confirms only if the level is still above zero. On failure it rolls back, ignoring a rollback error from a transaction the engine already ended. The current entry points get renamed with a SinCerca suffix so Cercado can call them without wrapping twice.

Tests should pin down four things. A failing fence makes an autocommitted write and an explicit CommitTrans leave no trace, and the proof's error comes out. Reads never invoke the fence. A write inside SinCerca skips it. Nested BeginTrans proves only once, at the outermost commit.